Error texts built from several message-table entries can name the same file path more than once. A reader should see each file's path a single time in the combined text. The test should require this for every language and every error kind.

The test builds each error kind's text in each language. It checks that the text is not empty, that each message's own words surround its arguments, and that the Chinese text holds no Latin letters except those inside the arguments. Nothing checks how often an argument appears. When a text is composed of several messages that each take the same path, that path probably shows up twice. Each message still matches the table, so the existing checks pass, but the text reads badly. I'll treat any argument that starts with '/' as a file path and expect text.count(arg) to equal exactly 1. That catches both a repeated path and a dropped one. Non-path arguments such as numbers can legitimately repeat, so I leave them out.

The per-message check may have to change. If a composed message no longer repeats the path, matching each message's words around its arguments has to tolerate that. The composition code in errortext probably also needs to pass the path only to the first message that names it. I'll update the header comment to state the new rule.